The field's text box relies on the stock line-edit length limit, which counts characters in a way users don't perceive, and truncates values the program puts in. Opening a stored value that is longer than the limit for editing silently cuts it short. The limit should apply only to what the user types or pastes, counted as the user sees the characters.

Today FieldLineEdit installs a Cp932Validator in its constructor and otherwise inherits QLineEdit's maxLength. QLineEdit enforces that limit on every setText, so a program-set value longer than the limit gets truncated. I also expect it counts UTF-16 code units rather than the characters a user sees. The clean place for a user-input-only limit is the validator, because it runs on typing and pasting, not on setText. So I'm replacing the Cp932Validator with a FieldValidator and keeping a pointer to it in m_validator. I'm adding maxLength and setMaxLength on FieldLineEdit that forward to it. These names hide QLineEdit's own functions, so existing callers reach the new limit without changes.

That FieldValidator still does the CP932 check is an inference I need to confirm, along with how it counts characters. Hiding is not overriding: a call made through a QLineEdit pointer still reaches the old limit, so I'll check for any callers doing that. Tests should pin down four things. Typed or pasted input stops at the limit. A longer setText value appears in full. Surrogate pairs count as one character. Non-CP932 input is still rejected.